The DSO and MSO normal-page auto-set tests each carry a near-identical block of code for reading "the next capture" from the device store. The block has two timed waits. The first marks the store as stale. The second polls until a fresh capture appears and then copies out what the test needs. The copies can drift apart, and the intent is buried. Each test should say simply "read the next capture and give me these values," and keep the same waiting and freshness rules.

Right now the DSO test does the wait itself through `QTest::qWaitFor`, in two steps. First it waits up to 5000 ms to take the store for read with `StoreHandOver::tryTakeForRead`. Once it has the store, it sets `TimeBase` to -1.0 so the set-up's last capture can't count, then releases the store. Next it polls for up to 10000 ms. On each poll it takes the store and treats it as fresh only if `TimeCount > 0` and `TimeBase > 0.0`. When the store is fresh it pulls out the period and decodes the first and last instants, then releases the store either way. The MSO normal-controls test repeats the same logic almost line for line; it differs only in what it reads (`ChangeTime[0]`, `EndTime`).

I plan to move this into a shared test helper, `readNextCapture`, in the kit's testing headers. It takes the block and a callback that gets the `ValueChangeStore` only while the store is taken and fresh. It returns whether a capture arrived. The tests keep the call to `click`/`command` RUN_STOP before `ASSERT_TRUE(captured)`, so the acquisition is stopped even when the wait fails.

One edge case: the old code had a hard `ASSERT_TRUE` on the marking step. In the helper, a failure to mark will likely have to show up as a `false` return, which `ASSERT_TRUE(captured)` then reports. I also need the helper to keep the same timeouts and to release the store on every path. The existing auto-set tests in both files are what pin this down: they still need to see a fresh 2K capture with the trigger placed where it was before.